The Module1 viewer tests repeat the same set-up in many places. Every test fixture loads the program in its own SetUp. Each double-click is written out as two statements: set the selection, then fire the event. One test spells out a text-between-start-and-end call just to get the whole document. This noise hides what each test checks and makes new viewer tests tedious to write. The viewer tests should read as plain user actions on an already-started program. They should pin down exactly the same behaviour as now.

Today the viewer fixture derives from Module1Test and overrides SetUp only to call Load(). The shared test support is gaining a StartedModule1Test that does exactly that before each test. Renaming is moving to it as well. So the viewer fixture can simply derive from it and drop its own SetUp. That keeps "program started" in one place, and a failed start is still a fatal assertion inside Load().

The larger source of noise is the double-click. Almost every viewer test assigns view_.selected_ and then calls module_.File1_DblClick(), sometimes several times in a row. I want a protected helper in the fixture, DoubleClick(name), that does both steps. I'll add a comment saying an empty name means nothing is selected. MissingFilesDoNothingAtAll relies on that case: it double-clicks "gone.txt" and then "".

The helper has to be a fixture member, not a free function in the shared support. It reaches into view_ and module_, and other suites don't need it. Renaming is taking the same approach with its own local helper for the colliding generation. A macro or lambda per test would be worse; a named member reads like the user action it stands for.

Behaviour must not shift. The helper must assign the selection before firing the event, exactly as the inline code does, so every assertion stays valid. In the loop over "a.txt" and "A.txt", the per-name failure message stays as it is. In the unreadable-file and halfway-failing-read tests, the order of the two clicks matters. The second click must fail and leave the first file's text and visibility in place, and keeping the calls in sequence keeps that.

One more simplification is in FileRewrittenOrDeletedWhileShownLeavesTheShownTextAlone. It compares TextBetween(document, {0, 0}, EndOf(document), "\r\n") against the shown text. I'll write it as WholeText(document, "\r\n") instead. I need to check that WholeText exists in the document helpers with that signature and means start-to-end; otherwise it must be added there alongside TextBetween. The rest of that test, including the LineLength check after the files are cleared, stays as it is.

Nothing in the production code changes, so the tests themselves are the check. Every viewer test should still pass with the same expectations. These include the case-insensitive existence test, the case-exact choice, the empty-file viewer, the 37102-digit number file shown whole, and the many-lines count. A failing start should still stop the test at SetUp. Once this is in, new viewer tests should need one line per click.